Some test assertions run past the project's line-length limit, so the test sources don't match the formatter's output and any formatting check flags them. Rewrap these over-long lines so they conform, with no change to what any test checks or reports.

The registry handle test checks that RegDeleteKey on "CLSID\\{1}" returns ERROR_ACCESS_DENIED while the key still has a subkey, and it streams the note "it has a subkey". That whole statement sits on one line, which is longer than the limit the wrapped lines elsewhere keep to. Probably the limit is 100 columns. The same problem shows up in the activation, category and registry-file tests, in assertions, DEFINE_GUID calls, initializer lists, lambdas and string literals.

I'll keep the assertion exactly as it is. The streamed message moves to a continuation line indented four spaces, which matches how the other tests wrap their messages. I could shorten the message or split the check in two, but either would change what a failure prints, and this work is about layout only. The comparison, the expected code and the text stay the same. No test logic changes, so the suite should build and pass as before, and a formatter run over these files should report no differences.